When the cask loader is given a path that is not an ordinary file, such as a directory, or a file whose size cannot be allocated, it can fail with a generic standard-library exception or behave unpredictably. Every problem opening or reading a cask file should surface as the loader's usual open or read failure exception, so callers handle all bad inputs the same way.

Right now `readWholeFile` builds an `std::ifstream` straight from the UTF-8 path and trusts `is_open()`. On some platforms opening a directory this way succeeds, so the open check passes and `tellg()` and the read that follow act on something that is not a regular file. The only later guard is `length < 0` or a `gcount()` mismatch. Separately, `buffer.resize(length)` runs unguarded. If the reported length is very large, `std::bad_alloc` escapes instead of the `ZvoFileReadFailureException` that callers probably expect.

I'll check `std::filesystem::is_regular_file` first and only open the stream when it returns true. I use the `error_code` overload so a failed stat cannot throw `filesystem_error`; it just leaves the stream closed, which triggers the existing "failed to open" message. For the resize and read, I'll catch `bad_alloc`, clear the buffer, and add a check that `buffer.size()` equals `length` next to the `gcount()` check, so an allocation failure reports "failed to read". A zero-length file still passes, because both sizes are zero. Tests should cover a directory path and a missing path, both expecting the open-failure exception, plus a normal file whose contents must still read back byte for byte.